Slide titles read from a flat ODF presentation (.fodp) give no sign of which slides are hidden from the slide show. A slide hidden in the editor looks the same as a visible one in the output. Each reported slide should say whether it is hidden, so that callers can skip or mark those slides, just as the presentation program itself does during the show.

ReadSlideTitles parses the document with pugixml and walks the draw:page children of office:presentation. For each page it records whether a title frame exists and what text that frame holds. Nothing it reads says whether the slide is shown. In ODF a slide is not hidden by an attribute on draw:page itself. The page names a style through draw:style-name, and that style, of family drawing-page, holds the flag as presentation:visibility="hidden" on its style:drawing-page-properties child. So the answer sits elsewhere in the document, not under the page.

I build a set of hidden style names once, before the page loop. The alternative is to look up each page's style inside the loop, but that repeats the search for every slide. The styles can sit in office:automatic-styles or office:styles, so I scan both. I skip any style whose family is not drawing-page, so a graphic or paragraph style with the same name cannot match. Then each page sets a new hidden field on SlideTitle by checking its style name against the set. A page with no draw:style-name gives an empty string, which is probably never in the set, so it counts as visible. The SlideTitle struct needs the hidden member, which probably defaults to false. Tests should cover a hidden page, a visible page that uses a different drawing-page style, a page with no style at all, and a hidden style defined in office:styles rather than in office:automatic-styles.